The search-for-files dialog has no window icon of its own, so the title bar and task switcher show a generic one. It should use the same search icon the dialog already uses, so the window is easy to recognise. The tests should check that the icon is set.

Right now the dialog's constructor builds its buttons, binds the key filter and clears the affirmative id, but it never calls SetIcon, so its icon bundle stays empty. The search artwork is probably already loaded for the search button through qolm::LoadDialogBitmap("search.png"). I'll load that same bitmap again, turn it into a wxIcon with CopyFromBitmap and set it on the dialog, which means including wx/icon.h. The bitmap stays the only source, so there is no separate .ico to keep in step. If the PNG fails to load, IsOk() is false and I skip SetIcon, so the dialog still opens, just without an icon.

In the existing SearchDialogTest that checks the initial state, I'll assert that GetIcons() is not empty. That only holds if the resource is found in the test environment, which still needs checking. While I'm there, I'll also pin the first column of m_listFiles at a width of 300, so a layout change to the file list can't go unnoticed. I still need to confirm that the list is built with that width.